The QAOA and VQE optimisers call the simulator many times for one problem: once per gradient component and once per backtracking trial. In the noiseless case, each of those calls builds a fresh state vector, or a fresh probability vector, from scratch. On larger graphs and Hamiltonians this means a full 2^n allocation at every step of an optimisation loop, for the same qubit count each time. I want the exact, noiseless evaluations inside these loops to reuse one state buffer per optimisation run. Results must stay exactly the same, and the existing public calls that take a plain simulator configuration must keep working.

Today the exact QAOA path in `exact_evaluation` calls `probabilities(config, circuit)` and reads the returned vector's `values()`. The VQE `exact_energy` calls `statevector(config, ansatz_circuit)` and reads `amplitudes()`. Both results are owned temporaries, so every evaluation allocates and frees a vector whose length is exponential in the qubit count. `CutProbe` and `EnergyProbe` already save some work. The cut probe keeps its `cut_table` across calls, and the energy probe reuses parameter scratch that its caller passes in. But both hold only a `const SimulatorConfig&`, so nothing of the simulation survives from one call to the next.

The fix is to give each probe a `StateWorkspace` built from its config. The workspace exposes `config()` and `run(circuit)`, and `run` returns a result that can be viewed as a span of `Complex` backed by a buffer the workspace keeps. I thread a `StateWorkspace&` through the internal `evaluate` and `exact_evaluation` in the QAOA code, and through `exact_energy` and a new `vqe_energy` overload in VQE.

The QAOA exact path then works from amplitudes rather than a probability vector. I compute each probability inline as re² + im², which avoids allocating a second buffer of size 2^n just for probabilities. Whether this matches `probabilities()` to the last bit still needs a look, because that function may compute |a|² differently (for example with `std::norm`). That detail matters for the MIN_PROBABILITY cutoff and for tie-breaking on the likelier state.

I could have cached the state inside the config object or inside a global, but an explicit workspace owned by each probe keeps ownership clear. It also makes the mutation visible in the signatures, and the cost is that `at`, `gradient` and `differentiate` lose their `const`. For the same reason `qaoa_maxcut` now constructs `probe` as non-const, and I expect the VQE driver's probe construction needs the same treatment. The public `qaoa_evaluate(..., const SimulatorConfig&)` and `vqe_energy(..., const SimulatorConfig&)` keep working by building a local workspace and forwarding to it.

The cut-table overload of `qaoa_evaluate` changes signature to take the workspace, and the header's doc comments change with it. Callers other than `CutProbe` still need checking. The noisy branch is untouched: it still goes to `sampled_evaluation` or `sampled_energy` with `workspace.config()`. The check in `exact_energy` that runs `check_factors` before simulating still comes first.

For tests, the reused-workspace path should give bitwise the same expectation, best bitstring and probability as a fresh-config call across several consecutive angle sets. That covers a stale buffer leaking between runs, and it holds only if the inline |a|² matches what `probabilities()` computed. The same applies to VQE energies. An error from `run`, such as too many qubits, should propagate unchanged. The QAOA cut-table size check should still throw `InternalFault` on a mismatched table.